The pending-invoices listing uses one `where` for both the row count and the pages. That condition finds invoices without a patient row through a NOT IN subquery scanned in patient order. This suits the count but slows down page reads. A page probed invoice by invoice would read patients in no order. A listing needs a way to count with a different but equivalent form of its condition, bound to the same values.

Right now `countStatement` and `keysStatement` both append `whereOf(query)`, so the count and the key pages always share the query's `where`. The pending-invoice query has two forms that select the same rows. The page form checks each invoice's patient with an EXISTS probe. The count form excludes the patientless invoices through a NOT IN over Factura h joined to Pacientes, which is read in patient order. Neither form suits both statements, so I want `KeysOnDemand` to carry an optional count condition. It will default to empty so existing brace-initialised callers still compile, and an empty value falls back to `where`. I'll change `whereOf` to take the condition string itself, and the count will pick the override when it is set. The keys statement stays on `query.where`. The values are still `query.values`, so the alternate form must use the same `?` placeholders in the same order. The documentation needs to say that.

Tests should check three things. The count SQL uses the alternate text. Its count equals the lazy listing's count. The keys SQL is unchanged. The index-usage test must expect the patient-order index only for the count, while a page searches Factura_pendiente.